Queries written in the Jet/Access dialect use '&' to join text. When they are translated for SQLite, a NULL on either side makes the whole joined value NULL. Access treats a NULL operand of '&' as empty text. So a query such as a name built from first & ' ' & last returns nothing, or drops rows, whenever one field is empty. The translated query should give the same result Access would: a NULL operand of '&' should add nothing to the text and should not erase the whole value. Joins with literal text and numbers should keep working as they do now.

The tokenizer turns Jet's '&' into a Tok::Op token with the text "||". That is the SQLite concatenation operator, but the meaning differs. Jet's '&' reads a NULL operand as empty text, while SQLite's '||' returns NULL if either side is NULL. Every translated query that joins a nullable column, parameter or expression therefore silently gives NULL where Access gave text.

The fix is to wrap each non-literal operand of a concatenation in ifnull(x,''). To find these operands I need to tell '&' apart from other operators after tokenizing. '=', '<' and the rest are also Tok::Op, so I am adding a separate Tok::Concat kind for it. The text stays "||", so whatever runs later and joins token texts still emits the same operator.

I considered two other approaches. One is to rewrite '&' into a concat() call. SQLite's concat function is only present in recent versions, and it would also change how a chain of operators nests. The other is to wrap the whole chain once. That does not help, because a single NULL inside the chain still poisons it.

Wrapping operands means finding where each operand starts and ends in the token list. I scan outward from the '&' using nextSignificant, so whitespace is skipped. An operand is one of three things:
- a single token,
- a bracketed group, matched by depth counting in either direction,
- a function call, meaning an identifier just before the '('.

One catch is that keywords like "in", "exists", "when" or "and" can also sit before a bracket and must not be taken as function names. I keep a small keyword list, compared without regard to case, for that check.

If the next significant token is a bracket facing the wrong way, or the brackets do not balance, I leave that side alone rather than guess. The wrapping edits token text only: "ifnull(" is put in front of the first token and ",'')" after the last. Token positions and the kinds of tokens therefore do not change, and any other pass that works on the token list keeps working. String and number literals can never be NULL, so I skip them to keep the output readable.

In a chain like a & b & c, the middle operand gets wrapped twice, once from each side. The result is ifnull(ifnull(b,''),''), which is redundant but correct.

There is an ordering question. I run the wrapping after the existing loop in TranslateJet that rewrites and blanks tokens. The spans then see the final tokens, and the blanked ones, which are probably whitespace-like, should be skipped by nextSignificant, though I need to check how that function treats empty text.

I also need to look at the textual lambda further down. Any logic that decides types by looking at the neighbours of an Op "||" may now need to recognise Tok::Concat as well.

Tests should pin down these cases:
- a column & column join where one side is NULL yields the other side's text,
- a literal operand stays unwrapped,
- a function-call operand and a bracketed operand are each wrapped as a whole,
- a keyword before a bracket, such as "in (" or "exists (", is not swallowed into the operand,
- a three-part chain translates to valid SQL that runs.